The recipe simulation tests only press START after "Intialization Finished!!!" appears, so nothing checks what happens when an operator presses START as soon as the button is enabled. At that point the system check may still be moving the stage to its load point. We want the tests to start the recipe the moment START is enabled and to confirm that the run waits for the check instead of interleaving with it. The recorded moves should cover everything from connecting on, so the check's own focus move is visible ahead of the run's.

Right now `start()` connects the panel and waits for "Intialization Finished!!!" in the messages. It clears `moves` and only then sets the recipe and clicks `butStart`. That path gives the run an idle, fully checked system, which is the easy case. A real operator can press START whenever it is enabled. The risky window is between the button becoming usable and the check finishing its stage moves, and these tests never reach it.

I'll change the wait in `start()` to `p->b("butStart")->isEnabled()`, so the click happens as early as the panel allows. Adding a fixed delay, or waiting for some intermediate message, would just pick another arbitrary point. Waiting on the enabled state tests exactly what the user sees. Because the click can now come while the check is still moving, clearing `moves` inside `start()` would cut the check's traffic at a random point and make the recorded sequence timing-dependent. I'll move `moves.clear()` into `open()`, right before the `packetReceived` hookup. The list then holds every absolute X/Y/Z move and shutter write from connecting on, and I'll update the member comment to say so.

This alters the expected sequence in the full run test. The check's Z500 focus move now shows up first, followed by the run's own Z500 and then the unchanged rest: X2 Y3, the align points, Z250, the two shutter writes, and the return moves. An exact string comparison is the right pin. It only holds if the check's moves all come before any of the run's. So it fails if the run starts moving while the check is still driving the stage, and it also fails if the check's moves are lost. I'll also reword the comment above the comparison to describe both focus moves.

Probably the panel code also has to change so that a START pressed during the check is held until the check completes. I still need to confirm how START's enabled state and the run's wait on the check are handled there. The remaining assertions stay as they are: the two resume points, "RECIPE DONE!", wheel 1 at position 3, and an empty `runProgress` with `butCompile` enabled. They now also cover the early-start path.